CHandwritingKeeper::writingForNewText takes its component by const reference, yet it needs the component's graphics item, which can only be fetched from a non-const component. The function currently casts const away to get it. I want the signature to say what the function really needs, so no cast is required.

Right now writingForNewText accepts a const CComponent&. To get the box's QGraphicsItem, so it can check that the item's sceneBoundingRect intersects the current scope's m_bounds, it has to const_cast the component, because getGraphicsItem is apparently only callable on a non-const object. That cast hides a real need behind a const promise the function can't keep. I could instead give CComponent a const overload of getGraphicsItem, but that would mean changing the component class and thinking about whether handing out an item from a const component is sound. The simpler and more honest route is to take CComponent& here, the same way keepForInsert already does.

The declaration in the header needs the same change. Callers probably already hold non-const components, but any caller that only has a const reference has to be checked. The behaviour doesn't change. The scope, type, item and bounds checks stay exactly the same, so the existing tests only need to keep compiling and passing.